The board simulator can't act like a loader target that stops taking data partway through a network flash. Every byte a TCP client sends is read and framed, so the client never sees its writes back up. We want an option that stops reading after a given number of complete records, counted across connections. That lets us test how the sender behaves when the link stalls.

Right now Channel::received counts the bytes and queues each one with its arrival time. processDue then feeds them to the Framer, which hands every frame to Board::receive. Nothing ever stops taking input. I want Channel to take an optional record limit and count the Record frames the framer produces. Once that count reaches the limit, received drops new bytes after counting them, and processDue clears whatever is still queued. That way nothing after the last record's final byte is framed and no record is half taken. It also calls m_board.noteReadingStopped so the report can say so. I check right after each byte is fed, not once per batch, because a batch can run past the limit.

Only discarding bytes isn't enough, because the kernel would keep accepting them and the sender would never block. So the simulator has to stop polling POLLIN once reading stops, still end the link on POLLHUP or POLLERR, and ask for a small receive buffer. The limit should carry across reconnects, with what is left clamped at zero. Tests should check that exactly N records reach the board, that a record crossing the boundary in one batch is framed whole and nothing after it, and that no limit keeps today's behaviour.